The pop-up text box and the pop-up list of reference targets each carry their own copy of the same start-up and layout code: the caption, the requested window size raised to the minimum, the offset placement when opened from another box, the drawing canvas and its sizing, and painting that canvas. The text box also keeps its own line and page scrolling, separate from the main text pane's. The copies have already drifted, for example in the dialog template. Both pop-ups should behave alike, and the text box should scroll the way the text pane does, so that a fix lands in one place.

Today CBasePopBox and CPopList both derive straight from CPopDialog, and each keeps its own m_strTitle, m_nWidth/m_nHeight, m_nPlacement and m_Canvas. Each has its own SetTitle, SetBoxSize, SetPlacement, DoModal and OnInitDialog. The list's OnInitDialog registers the modal window at depth 1, sets the caption when one was given, sets the icon, creates the canvas at kPopMinWidth by kPopMinHeight, resizes, and calls PlaceBox with whether the placement is 2. I expect the box's version to match. The list also builds its own PopListTemplate instead of the box's PopBoxTemplate. Its Resize repeats the same steps: clamp to the minimum, SetOuterSize, read the client rect, and size the canvas to at least 1 x 1. Its row arithmetic in ComputeRows, RowFromY and RowRect is written out inline.

I'll add an abstract base between CPopDialog and the two boxes. It owns the template, the caption, size, placement and canvas fields, and the common OnInitDialog. The constructor takes the canvas's starting size, because the two boxes need not start from the same one. The list passes the minimum, and the client area resizes the canvas right away. The base's WindowProc handles SharedMessage, swallows WM_ERASEBKGND, paints from the canvas, and forwards WM_EXITSIZEMOVE, WM_VSCROLL and WM_KEYDOWN to pure virtuals. The key is passed on only after CDialog has handled it, as the box does now. SizeCanvasToBox takes a moveWindow flag, because the box resizes during a user drag without moving its own window, while the list always moves it. I considered a template helper or free functions for the set-up. A base class fits better because OnInitDialog and WindowProc are overrides and have to call back into each box's layout.

The list now gets an OnKeyDown and a Moves() that gathers the line and page moves for the scroll bar, the keys and the wheel. Its row math goes to the shared RowsIn, RowAt and desk::RowRect helpers in CanvasWindow.h. Its CopyToWindow goes away in favour of the base's painting. I need to confirm these helpers give the same results as the inline expressions, including the guard against a zero line height in RowFromY.

For scrolling, CBasePopBox also mixes in CEntryTextScroll, the same class CMainTextView uses. I drop its LineUp/LineDown/PageUp/PageDown, m_nFixedLines, m_nTotalLines, GetFirstLine and GetTotalLines, and supply the hooks instead: the text model, the canvas, m_nBoxLines as the lines shown, Soft(), and Paint() to show the text. One real difference stays. The text pane trusts the model's answer for a step, but the box counts a step only when m_nFirstLine changed, so StepMoved compares it against the value from before the step. m_nFirstLine itself now comes from the mixin. Every caller of the removed getters, tests included, still needs a look so it uses the mixin's accessors.

Edge cases: before the window exists, SizeCanvasToBox only records the clamped size and gives the canvas a 1 x 1 client. The list switching to the box's template may change its style or default size. I still need to confirm that PopBoxTemplate carries WS_VSCROLL and WS_THICKFRAME the way the list's own template did. Having the base include CanvasWindow.h pulls that header into every user of this one.

Tests should pin down the following. The caption is set only when non-empty. A requested size below the minimum is raised. Placement 2 offsets the box from its opener. The canvas ends up at the client size. The box's scroll steps report movement exactly when the first line changes, so they report nothing at the top and bottom. The list's scroll bar and keys move the top item the same way.